The list window and the explorer window each carry their own copy of the same event handling. That handling forwards status tips to the host's hint line and calls FormActivate when the window becomes active. The two copies can drift apart. We want this behaviour defined once and shared by both child windows, with nothing visible changing for users.

Tlisteform::event and Twinform::event are word for word the same. Each catches QEvent::StatusTip, hands the tip text to m_host->HintInfo and returns true. Each also calls FormActivate on QEvent::WindowActivate when isWindow() holds, and passes everything else to QWidget::event. I could pull this into a free helper function, but each class would still need its own event override just to call it. A shared base class, ChildWindow, removes the override entirely. It owns the event logic and exposes two virtuals: showHint, which gets the tip text, and activated. Each form then supplies a one-line showHint that forwards to its own host, plus an inline activated that calls FormActivate. The hosts are different types (KlipbordHost and ExplorerHost), so the forwarding has to stay in the subclasses.

Both constructors now initialise ChildWindow instead of QWidget. The QStatusTipEvent includes move out of both forms. Twinform's base header also has to be included. I also split Twinform's widget pointers into a TwinformUi struct and MainformUi does the same, but that is only reorganisation.

One detail I need to keep in ChildWindow is the isWindow() guard on activation. Without it, an embedded form would fire FormActivate. A test should send a StatusTip event and check that the host's HintInfo receives the text. It should also activate a top-level form and check that FormActivate runs.